The image record loader trusts the sizes in a record header too much. A compressed run-coded record can claim a 4 GiB output buffer while carrying a five-byte stream, whether the picture is a 640 x 480 screen or 65535 x 65535. A stored picture can also claim a payload far larger than the file that holds it. Such damaged or hostile files should fail to load cleanly, with a trace message, before any large buffer is set aside. The damaged-record tests should cover these cases so the limits stay in place.

The damaged-record test in this file builds records with `Record(flags, width, height, bufferSize, dataSize, payload)`. For each one it checks two things: that loading fails, and whether the fault is visible from the header alone, which is what `bHeaderFault` records. The existing cases already cover a data size above the buffer size, cut-short payloads, and raw buffers that do not match width x height x 2. There is also a huge buffer size for a tiny raw picture. What is missing is the same kind of check for run-coded pictures (flags 9) and for a stored picture whose declared payload is bigger than the file.

For run-coded data the buffer size is not tied to width x height x 2 the way raw data is. That is probably why the loader lets a run-coded header through even when it says 0xFFFFFFFF. A five-byte stream cannot sensibly expand to 4 GiB, and neither can a 640 x 480 run list. I want the header check to reject both before decompression allocates anything. So I am adding "4 GiB run list for a screen" and "4 GiB from five bytes of stream", with `bHeaderFault` set to true. The second uses a 65535 x 65535 picture, so a bound tied only to picture dimensions would not be enough to catch it. The loader needs some limit that also relates the buffer to what the record can actually produce. I will choose that limit in the loader itself. The test pins only the rejection, not the exact threshold. That way a later change to the bound does not break it, as long as the bound still catches these headers.

The stored case is different. For `Record(2, 4096, 4096, 4096u * 4096 * 2, 4096u * 4096 * 2, {})` the header is self-consistent: raw, buffer equals width x height x 2, and data size equals buffer size. Only the missing payload gives it away. So `bHeaderFault` is false here, because the unbounded `LoadFromMemory` path cannot tell from the header alone. The bounded load has to compare the declared data size with the bytes actually left in the file before it reserves the roughly 32 MiB the header asks for. I still need to look at how the file-based and bounded memory paths get at the remaining length. I want the check to sit ahead of any allocation, not after a failed read.

The loop keeps its `CCapturedTrace sink`, so each new case should also leave a trace message. That probably means the loader needs a message for the new rejection, and that needs a check where it is raised. The consistent-records test must keep passing. That matters most for "compressed run-coded" with a buffer size of 100 from a five-byte stream on a 7 x 7 picture. Whatever bound I pick has to allow that ordinary case while rejecting 0xFFFFFFFF.

While I am in the file I am bringing it in line with the formatting the other test helpers now use. The braced initialisers lose their inner spaces, and the `tests/support/CapturedTrace.h` include moves after `platform/ScreenFormat.h` so the includes are in order. The shared helpers now write headers through `WriteRecordHeader` and the platform little-endian helpers. `FrameSet` now writes an 'MRVM' magic where it used to write zeros. None of that changes what `Record` produces for this file's cases, apart from going through the shared header writer.

What the tests should pin down is this: each of the three new records fails to load, and it fails from the header exactly when `bHeaderFault` says so. All previously valid records of every kind still load unchanged.